The calculation core is being reworked, and this test harness has to keep up. Today the run is started through a method named after the old button click. The output check box is passed as a bare integer. Reading the bounds takes two steps, a check and then a conversion. Normalising the range writes straight into the window. The harness should drive the run and test the bounds properties in the new terms, and keep checking the same invariants.

CheckWholeRun sets view.check to the integer 1 and calls run.Primzahlen_Click(). CheckBoundsOf calls CheckBounds, then ConvertBounds, and bails out if either rejects the input. It then builds a RecordingView with a log and hands it to NormalizeRange, so it can require that either both boxes or neither get rewritten. The run now uses Run() as its entry point and a typed CheckBoxValue, so the harness moves to CheckBoxValue::Checked and run.Run(). The rest of the whole-run checks stay as they are: pointer restored, track and fill hidden, and either a single message or a completed run.

For bounds, I am replacing the two-stage check with ReadBounds. It gives one status and the start and end values. NormalizeRange now takes those two values and returns a result whose .bounds I inspect, with no view involved. That means the view/log setup and the "both boxes or neither" requirement go away here. That invariant probably belongs next to wherever the run now writes the normalised texts back, and it still needs a look to make sure some test covers it. The remaining properties stay. MinStart <= start <= end <= MaxBound must hold. fillStep must lie between 0 and TrackWidth. The candidate count must not exceed (MaxBound + 1) / 2. SetUpProgress and CandidatesOf now probably come from ScanRange.h rather than FillProgress.h, so the include changes with them.